When the tool asks for a password on a terminal, anything typed or pasted in quick succession can get lost. Characters that arrive just as the prompt appears are discarded, and a password pasted in one go may arrive incomplete or not at all. The same loss can happen while echo is being switched off or back on. The prompt should keep every character the user types, with nothing typed after the prompt appears being echoed. This matters for pasting from password managers and for scripted input driven through a pseudo-terminal.

Today ReadHiddenLine prints the prompt to stderr and flushes it. Only after that does it save the terminal state with tcgetattr and switch to the quiet settings, which turn off ECHO and ECHONL and keep ICANON. Every tcsetattr call uses TCSAFLUSH: the one that goes quiet, the one that restores the saved state afterwards, and the one in RestoreTerminalAndRaise. TCSAFLUSH throws away pending unread input. So anything the user typed once the prompt was visible, but before the quiet settings took hold, is dropped. A fast typist, a paste, or a program answering the prompt loses the start of the password or all of it. The ordering has a second problem: characters typed in that window are still echoed.

I am switching all three calls to TCSANOW so the input queue is kept. I am also moving the prompt so it prints after the echo change. A user then only sees the prompt once echo is already off. I use TCSANOW in the signal handler too, so an interrupt does not discard queued input either. The cost is that stale input typed before the prompt now reaches the read. I accept that, because losing a correct password is the worse failure.

A test should drive the tool through a real pseudo-terminal. It should wait for a prompt ending in ": ", write the line at once, and check that the tool accepts it and ends. It should also check that the password text never shows up in what the terminal displayed, which confirms echo was off. A tool still blocked on input must be killed and counted as a failure, not left to hang the suite.